When a firmware pack's zip contains an entry compressed with a method the archive reader cannot expand, the import failure should name the entry and the numeric method. The message should say the compression method is unsupported, not give a vague or misleading error, so users know why the pack is refused.

The broken-pack test already covers entries that are corrupt, such as a CRC mismatch on "crc.bin". Each of those yields an error that starts with the unreadable-archive prefix. An entry that uses a compression method libzip cannot expand is a different failure. The archive structure is fine, and only that entry is unusable. Today it probably falls into a generic branch, or gets reported as corruption. I want the import path to catch libzip's unsupported-compression condition and build a specific French message: « entrée » name, then "utilise une méthode de compression non prise en charge (N)". I'll read the method code from the entry's stat so the number is the real one.

To test this, I build a stored zip and patch the method field to 19 (IBM LZ77 z Architecture) in both the local and the central header. I patch both because libzip reads the central directory but may also check the local header. The test should match the whole message exactly, with EXPECT_EQ rather than StartsWith, so both the entry name and the code are pinned.